The fake auction site answers every request at once, so tests and benchmarks cannot model a slow server or see when each request came in. Tests need a way to make one path answer late, and a record of each request's arrival time. That way they can check how the client schedules and overlaps its fetches.

The fake site already keeps a route table in m_routes, guarded by m_mutex. It can stall, trickle or break a page, and it records each request's method, target, headers, port and TLS version in m_requests. Nothing lets a path answer late while still serving its normal content, and no request entry carries a time. I want a per-path delay that works with whatever the path already serves: a plain route, a redirect, or anything else. So I keep it in its own m_delays map rather than making it another Route kind. At the top of serve, I look up the delay under the lock. I wait on m_wake with the m_stopping predicate, so shutdown cuts the wait short instead of hanging the server thread. A zero or missing delay skips the wait entirely.

For timing, Request gets a steady_clock arrived field, and record stamps it. The record path probably runs before serve, but that still needs a look. If it does, arrived is when the server read the request, not when it replied. The bench helpers gain a WriteFolder that takes a slot count from 1 to 50. That lets a test size the load, and WriteFullFolder keeps its five full categories. A test should pin down two things: a delayed path answers no sooner than its delay, and stopping the server during a delay returns promptly.